The KR-2B colour stage processes one channel per call. Callers loop over channels, and each channel keeps its own filter memory slot. The left and right paths of a stereo signal therefore run one after the other, even though they apply identical maths. I want a single call to colour one or two channels together, with both channels' filter state kept side by side. The sound must not change, and the call should line up with the other stages moving to paired processing.

Right now `run(int channel, ...)` copies `memory_[channel]` out of an array of per-channel `ChannelMemory` structs. It runs the low, high and input bands and the DC blocker per sample, writes the state back, and then calls `eq_.run(channel, ...)`. The sidechain and colour stages around it are being reworked the same way. They move to filters templated on `dsp::ChannelPair`, so that each lane of a pair holds one channel. The plan is to replace the array with one `Memory` struct of `OnePoleLowPass<ChannelPair>` and `OnePoleHighPass<ChannelPair>` members. `run` will take `x`/`a` channel-pointer arrays plus `channelCount`, load a frame across channels, do the shaping on pairs (with `dsp::absolute` in place of `std::abs`), and store the result back. Keeping the per-channel array and looping inside `run` would preserve the old layout, but it would not let both channels share one arithmetic pass, which is the point of the rework.

The mono case needs care. I expect that `loadFrame` and `storeFrame` leave lane 1 untouched in the caller's buffers when `channelCount` is 1, but that needs checking. An idle lane must not disturb the finiteness check. `hasFiniteState` will sum both lanes, so a non-finite value in either lane still makes it report false. `clear` becomes plain assignment of a new `Memory`. The EQ call also moves to the multi-channel `BiquadBank::run` overload. Tests should pin down that stereo and mono output matches the old per-channel result sample for sample.